When a user cancels an export in its progress window partway through, the outcome should be clean. If a file already had that name, it must keep its earlier contents exactly. If there was no file, none should appear. The status line should report that the export was cancelled and that no file was written ("Exporten avbröts, ingen fil skrevs"), in place of a line count. Today a cancel after some of the export has already been written is not pinned down. The next export must still work normally, because a half-written file that looks whole would mislead members' administrators.

The ixport writer writes lines through IxportWriteLine and reports progress through ExportProgress. The progress window's cancel shows up as CounterAborted. Close returns whether the export was kept, and Status gives the status line. A cancel before anything reaches the disk is easy to handle. The hard case is a cancel after the output has grown past a buffer, because by then bytes have already gone to the system. The earlier tests in this file cover a killed export, where leftovers are cleaned up at the next write into the folder. Whether the writer already handles a cancel correctly, or the change has to make it, is something I still need to check in the writer itself.

I want a test that drives a real cancel at a known point rather than setting the aborted flag by hand. That way the path matches what a user does. The helper in kit/exportcancel.h hooks services.events.on_pump and "presses" cancel at a given pump turn. I press at turn 1500 with 60-character lines, which is well over a buffer. The test then asserts that pressed_at is 1500, so the point is pinned and not just hoped for. The grid export tests use the same helper.

There are two cases, and they differ. In the first, an earlier file exists: Names must still list only medl.mdl and its contents must be unchanged, so there is no temporary file left beside it. In the second, there is no earlier file: the folder must be empty. In both, Close returns false and the status line carries the cancel message.

Re-arming is easy to miss. If the aborted state sticks after a cancel, the next export quietly stops. So after the loop I clear the pump, run a one-line export, and expect Close to succeed with the caption line and "rad". I also expect the status to start with the normal "Import/export av    2 rader " text. That shows a fresh progress window re-arms cancelling. The loop also stops writing once CounterAborted is set, which mirrors how real callers behave.